The rule that cboMuunnos position 0 means EUREF-FIN -> KKJ, and that every other value, including -1 for no selection, means KKJ -> EUREF-FIN, is written out in several places. It lives in two private copies, and the heading code compares `direction == 0` inline. These could drift apart. The rule should be stated once, next to the zone lists, and used by all of them.

Today two implementation files each have their own anonymous-namespace `eurefToKkj(int32_t direction)` returning `direction == 0`, each with the same comment. The heading-lines code does not use either copy. It tests `settings.direction == 0` directly to choose between kHeadingEurefToKkj and kHeadingKkjToEuref. All three agree for now, but nothing keeps them agreeing. If someone edits one copy, the zone lists and the heading could disagree on the same direction.

I will put one inline `eurefToKkj` in this header, beside sourceZoneItems and resultZoneItems, since the header already documents the direction convention there. I reword that comment so it states the rule once, including that -1 (no selection) counts as KKJ -> EUREF-FIN. Then I delete both private copies and switch the heading to the shared function. The other files probably need this header included, and that still needs a check. Behaviour should stay the same. A test should pin that position 0 gives the EUREF-FIN -> KKJ lists and heading, and that 1 and -1 both give KKJ -> EUREF-FIN.